The player cannot play M4A songs (AAC or ALAC) or WavPack songs. Phone and store purchases usually come as M4A, so users with such files cannot play them at all. When these songs are dropped on the player, they should join the queue under the title and artist from their own tags. They should then play to the end in order, whichever playback back-end is in use, and count as played without a failure. This should hold even when the file's name is wrong, for example an M4A saved with an .mp3 extension or a WavPack file with an upper-case .WV extension.

Today the decoders can open MP3 through mpg123 and WAV, FLAC, Ogg, Opus and AIFF through libsndfile. Anything in an MP4 or WavPack container probably fails with a "not a format the player can decode" message, the way the player-engine test already expects for an undecodable file. The fix is an FFmpeg-backed decoder for whatever the other two do not take. The player's second back-end then opens such songs as OpenSongDecoder does instead of going straight to libsndfile, and the song adder reads their tags and play time. Choosing the decoder by file content rather than by extension matters, because a misnamed M4A must not be handed to mpg123 just because it ends in .mp3.

For this test file, I need real M4A and WavPack files without checking binaries into the repository. So I will use a shared fake, WriteFfmpegSong, which encodes a TwoToneStereo buffer with a named encoder ("aac", "alac", "wavpack") and muxer ("ipod", "wv") and writes title and artist tags. The engine test drops three such files: an AAC file named phone.mp3, an ALAC store.m4a, and a WavPack pack.WV. The upper-case extension checks that nothing depends on a lower-case suffix.

The test should pin down three things. First, the queue entries carry the tag title and artist for each path. Second, after Button_Play_MouseDown the three songs start in order 1, 2, 3 and playback ends within the wait. Third, no SongFailed signal fires; I collect the failures and print their file names so a failure is readable. The songs are short, 30000 frames, so the run stays quick. Elsewhere, the song adder and file conversion need matching tests: the adder writes no trailer into these files, and conversion refuses them as "another format" whatever their names. The playback benchmark gains an FFmpeg comparison.